Computing a configuration always uses the worst-case method, so a configuration file can't be evaluated by RSS or Monte Carlo the way a model file can. Nor can I see the full budget of one point of a configuration's set-up at a chosen frequency, value and parameter. I need both, so a configuration can be compared across methods and one point explained in detail.

ComputeConfig does everything in one place today. It creates a TemporaryModel, copies the cal kit, connector and VNA by name through BuildComponents, and checks the port power against its limits. It sets the power, copies the DUT and frequencies, sets the plot subtitle, and then calls ComputeModel. Nothing between those steps can be reused. I want the model building pulled out into BuildConfigModel, which fills a model the caller creates. ComputeConfigByMethod then wraps it and calls ComputeModelByMethod with the given MethodOptions. I keep ComputeConfig as the default-options case, which is worst case, so existing callers don't change. BuildConfigModel doesn't hand back the cal and VNA names, so the subtitle code reads them again. That costs little.

For explaining a point, I can't just build the model from the configuration's own frequency list. The cable drift tables are made at those frequencies. So I copy the ConfigInfo, set numFreqs to 1 with the point's frequency, build from that copy, take the DUT's coverage factors, and call ExplainPoint. The caller's configuration stays untouched. If the term table doesn't cover the frequency, the existing frequency advice should be shown after the failure. The header now needs uncertainty_methods.h for MethodOptions, UncertaintyPoint and PointExplanation, plus a forward declaration of ModelInfo.

Tests should check that ComputeConfig and ComputeConfigByMethod with default options give the same result. They should cover a null config reporting under "ComputeConfig: ", and an explained point at a frequency outside the configuration's list. The coverage factors ExplainConfigPoint passes on should also be checked against the configuration DUT's.